Several test helpers, a benchmark and the GIF code have lines far longer than the project's formatting width: one-line for-loops with long bodies, long object-definition strings, long initializer lists and wrapped expressions. Includes in one test file are also out of sorted order, and there is a stray doubled blank line. The code should match what the project's formatter produces, so diffs stay readable and a format check passes cleanly. Nothing about behaviour should change. Every generated scene, object text, media list and GIF result must stay byte-for-byte the same.

The scene helper builds test projects. WaveScene fills a region map row by row, and the inner x loop puts the loop header and a long assignment on one line. ObjectScene joins four ObjectSection calls, each carrying a long literal of CRLF-separated settings such as Motion, MotionSpeed, PosLeftType and DirFlip. WriteScenePackage assigns the four-entry media list of obj0.gif through obj3.gif in a single statement. All three go well past the line width the rest of the project keeps to. The sibling files have the same kind of lines: the GIF reader and writer, the wave reference test and the benchmark's main.

The fix is whitespace and line breaks only, the way the formatter lays them out. The loop body moves to its own indented line, with no braces added. The media initializer gets one element per line, aligned under the first. Each ObjectSection call breaks after its file-name argument, and the settings literal goes on a continuation line.

The one place that needs care is the first object's settings. Even on its own continuation line it is still too long, so it has to be split into two adjacent string literals. The split falls between "HeightSize=" and "300\r\nDirFlip=1". The compiler joins adjacent literals, so the text ObjectSection receives is unchanged. I keep the split the formatter chooses, even though it lands mid-setting and looks a little odd to a reader. Splitting by hand at a CRLF boundary would also work. But the next formatter run would probably rewrap it anyway, and the point of this work is that the formatter's output is stable. The other three settings strings fit once they are on their own line, so they stay whole.

The other files get the same treatment. In the wave test, the include of the surface codecs header moves after the support TempDir include so the block is sorted, and a duplicated blank line after the namespace opening goes away. Long conditions and statements elsewhere are broken at operators, such as the FitsGifWord checks and the NETSCAPE2.0 / ANIMEXTS1.0 comparison. Single-statement if and for bodies move to the next line without braces, and call arguments are rewrapped. None of this should change control flow. I still need to look over every rewrapped if or for, because a body placed on a new line must still be the only statement under it. Those bodies are single statements and get no braces, so that holds as long as nothing else lands between.

No new test is needed, because nothing observable changes. The existing tests that use ObjectScene and WriteScenePackage already pin down the behaviour that matters. They should still see the same object text, including "HeightSize=300", the same four media files and the same region runs. The wave reference-frame comparisons and the GIF round-trip tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the real proof this work is finished.